When a character is drawn stretched at a giant factor of 2, its character effect's sizes are doubled. A circle effect whose size is near the top of the int range overflows when doubled: 2 × 2147483647 wraps to -2, and the character shows nothing. A circle of 1000 already shows the whole picture. An oversized value should behave the same way, holding at the end of the range instead of wrapping. Data with extreme values should still draw sensibly and predictably, and the arithmetic should not overflow.

The circle character effect (kind 10) takes its sizes from the effect's parameters. When the character is drawn stretched, those sizes are probably multiplied by `nGiant` in plain int arithmetic. A parameter of 1000 doubles to 2000, which still covers a 64×64 cell, so the whole cell shows. INT32_MAX doubles past the end of an int. Wrapped, it would be -2, an empty circle, and the character would vanish. Signed overflow is also undefined behaviour in C++, so the result cannot even be relied on.

The fix I want is to hold the scaled value at the end of the int range: multiply in a wider type and clamp. A value too large then reads as "as large as possible", which matches what a large-but-valid value already does. I could instead limit the parameters when the database is loaded or edited. That would change stored data and would also affect unstretched drawing, which has no problem today. Widening the whole effect pipeline to 64 bits would touch every drawing helper that takes int sizes, for no visible gain. Negative parameters probably want the same treatment at the low end, so I'll make the helper saturate both ways. The other effect kinds that scale by the giant factor probably multiply the same way and still need a look.

The test needs a real drawing setup. It starts a 128×128 DD32 profile, builds a database with two circle effects whose parameters are 1000 and INT32_MAX, and rebuilds the effect runs. It fills the blank work-surface slot (67) that the effect draws through. The cell is a 32×32 surface filled with index 50, drawn into a 64×64 area at (32,32) with `nGiant` 2 and `bStretch` set. The target is cleared to index 1 before each draw.

What the test should pin down is twofold. The size of 1000 puts exactly 64×64 pixels of index 50 on the target, so the whole cell is drawn. The INT32_MAX circle then gives an identical picture. That comparison catches both the wrap to nothing and any partial drawing. The surfaces, including the work-surface slot, are released before `DDEnd`.